Warming up a user's clients before a group of bids fire together does not help when more bids are due than the idle bounds allow. The extra warmed clients are closed right away, so those bids open fresh connections at the moment that counts. Warm-up should prepare a client for every bid due together and keep them open while the bids are near. It should then fall back to the normal bounds on its own.

Today the pool keeps at most idlePerUser idle clients per user and idleTotal in all. When a client goes back, anything past those limits is dropped at once, the oldest of the user first and then the longest idle across users. So warmUp with `clients` above idlePerUser is largely wasted: the warmed clients land idle and are trimmed before the bids borrow them. The bounds themselves are right for steady state, and raising them globally would keep clients open for no reason. I would rather have a warm-up raise them temporarily. For each user I keep how many clients it asked to keep and until when (warmKeepTime after the warm-up). The per-user bound becomes the larger of idlePerUser and that count, and the total bound is raised by the excess. Both apply only while the deadline is in the future.

The warm-up itself needs caps: warmMost clients at most, and warmAtOnce warming at the same time, so one request cannot flood a host. When a deadline passes, nothing gets given back to trigger trimming. The keeper's next wake-up must therefore include the warm deadlines, and at that point expired entries are erased and clients over the restored bounds are dropped. A test should warm seven clients with idlePerUser at two and idleTotal at three. It should check seven HEADs went out, and that each borrow gets an open connection without a new client being made. After all are returned, seven stay idle. Once the short keep time runs out, the pool should drop to two by itself.